The export tool and the viewer's "Save image" can only write Windows bitmaps today. Users who want a PNG for the web or a TIFF for GIS work have to convert the file afterwards, and every TIFF made that way loses the map projection from the label. Exports should also be able to produce PNG and TIFF files. The format should be taken from the output name's extension, or from a `--format` option (bmp, png, tif/tiff) that overrides it. Batch outputs should get the matching extension. A TIFF should carry the projection when the label gives one.

Right now the export path has one shape. `Convert` renders the input with `RenderForExport` and hands `buffers.Bitmap()` to `WriteFileReplacing`. Output names come from `BitmapNameFor`, which replaces the extension with .bmp, so "a.b.img" becomes "a.b.bmp" and ".img" becomes ".img.bmp". The parser only knows about bitmaps. Nothing reads a desired format, so a user who writes `-o out.png` still gets BMP bytes in a file named .png, which is worse than an error.

I need a format value that the settings can answer for. I'll add `PictureFormat` with Bmp, Png and Tiff, and an `OutputFormat(settings)` that resolves it. An explicit `--format` wins, in both the `--format x` and `--format=x` forms, compared case-insensitively so "TIF" works. Otherwise a single output file decides by its extension: .png gives Png, and .tif or .tiff gives Tiff in any case, so "dir.d/A.TIFF" is a TIFF even though the folder name has a dot in it. Anything else falls back to Bmp. That covers .jpg, and also a bare ".png", which is a hidden-file name and not an extension, consistent with how ".img" is treated. When there are several inputs, `-o` names a folder, so its extension means nothing: "out.png" as a folder still gives bitmaps unless `--format` says otherwise. For batch naming I'll generalise the existing helper into `OutputNameFor(name, format)` with the same stem rules, so ".img" becomes ".img.tif" for a TIFF.

I'd rather not go through Qt image writers in the command-line tool. Its pipeline already produces a 24-bit bitmap, so I can unpack that into grey samples, top row first, and encode from there. Keeping bitmap output byte-for-byte as it is today matters, because existing tests check exact sizes like 3481014. So the Bmp branch stays a direct write, and only PNG and TIFF go through the grey conversion. If the rendered buffer isn't a 24-bit bitmap, that gets its own error message instead of a crash. A TIFF should use `State().Projection` when the label provides one, which is the reason for adding TIFF at all.

The parser has to reject some new inputs as usage errors. An unknown value such as "gif" is one. `--format` as the last argument with no value is another. Combining `--stats` with `--format=png` is a third, because stats mode writes no picture and a format there is probably a mistake. These go into the existing bad-command-line table.

The GUI save dialog needs matching filters, "PNG images (*.png)" and "TIFF images (*.tif *.tiff)". I need to remember the selected filter so that a name typed without an extension picks up that filter's suffix. The extension still takes priority over the filter. The GUI tests have to follow the new filter list.

The tests should pin down several things. The format resolution table should cover the option beating the extension, case handling, .jpg and ".png" falling back to Bmp, and the folder case. `OutputNameFor` needs cases for png and tif. For the end-to-end check, I'll export the same rotated, half-minimized picture once as a bitmap, once as a two-file PNG batch into a folder, and once as out.tiff. Then I open the PNG and the TIFF with GDAL and assert three things: the size is kW by kH, there is a single band, and every sample equals the bitmap's blue byte after offset 54 with the rows flipped. That proves both the orientation and the pixel values, and the batch run also confirms the .png naming.